The shared application state stores yes/no flags such as RSendPending, RSendListSent, ConnectionActive, PreviewMode, SoundMuted, KlklAuto and KlklBusy as integers. Call sites compare them against 0 and 1. That reads poorly and lets a stray value slip in that is neither on nor off. Shared headers also sit in an "app" folder mixed with terminal-specific code. The wanted outcome is true booleans throughout and a clearer header layout, with the broadcast-sending behaviour unchanged.

Right now BroadcastSending sets RSendPending to 1 when a broadcast call starts. It checks RSendListSent == 0 before sending the receiver list, and resets both flags to 0 once the confirmation message is shown. ReceivePath watches for " +++):" only while RSendPending == 1 and RSendListSent == 0. If some other value ever landed in either field, these checks would disagree with each other. Making the fields bool in AppState removes that risk. Each site then assigns true or false and tests with plain negation. I'd rather change the type than keep integers and only tidy the comparisons, because the type stops anyone from bringing the numeric form back. Every user of these flags has to be converted in the same pass: LineCommands, ReceivePath, ClipboardPaste, connectionGuard, and probably others that I still need to grep for.

Alongside this, AppState, Dialogs, VbText and the text-file helpers move to a core folder, and Guards moves under link. So five of the includes here change, and FileText becomes TextFiles. The flow in sendReceiverList should stay exactly as it is: the list is sent only once, the message is always shown, and both flags are cleared and the labels re-enabled afterwards. A test should start a broadcast, feed the trigger text, and check that the list is sent once and that both flags end up false.